Some lines in the INI benchmark source run past the project's line-length limit. One is the unchanged-file check in SaveUnchanged, and another is the Load-versus-inih summary printf in main. The related INI tests have the same overlong lines and mis-ordered includes. The file should conform to the project's formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

SaveUnchanged saves an unchanged model repeatedly. It then compares the file's last_write_time with the earlier stamp and calls SkipWithError if the two differ. That whole if statement sits on one line that is too long. In main, the summary printf that compares Load with inih has a format string long enough that the arguments cannot follow the open parenthesis and still fit. The other summary lines already fit. My fix is to wrap them the way the formatter would. The if body goes onto its own indented line with no braces, matching the single-statement ifs in main. The printf breaks right after the open parenthesis, with the string and the arguments on continuation lines.

I am not splitting the format string into adjacent literals. That would fit too, but it makes the message harder to grep. The wrapped code must behave exactly as before: same condition, same message text, same division of t["Inih"] by t["Load"]. So I need no new test. Building the file and running the formatter in check mode is enough. The test files get the same treatment, with long rows wrapped and includes regrouped, and the formatter settings probably need a look to confirm the limit.